The benchmark mode that compares a search over all fifteen file kinds with one over the classic eight reports only wall time. On a busy machine that number swings with whatever else is running, so the cost of the seven newer kinds is hard to read from it. I want this comparison to also report the processor time each search uses, counting every thread including the readers, with best and median for both and their ratio. The cold-cache pass in this mode can go; the warm comparison with processor time is what matters here.

When the newer-kinds mode is on, main builds two contenders from a `kinds` helper. Each runs RunEngine with a type mask of either kAllTypes | kNewerKinds or kAllTypes and records only the wall seconds. After one warm-up run, Compare does nReps warm rounds. If bCold is set and DropCaches succeeds, it clears the times and repeats the rounds cold. Wall time for a multithreaded walk depends on how many cores are free. Summing CPU across threads measures the work the extra pattern matching adds, and that is the question this mode asks.

I add a small ProcessCpuSeconds that reads getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread of the process, so the reader threads RunEngine starts are counted without any change to the engine. The sys/resource.h include probably needs adding, so I'll check it. Each contender's lambda reads the value before and after its RunEngine and pushes the difference into its own vector. The vectors are a two-element array declared before the contenders, and the lambdas hold them by reference, so they outlive every call. The warm-up RunEngine is outside the lambdas, so it never lands in the samples. Compare runs the rounds one after another, which probably keeps one contender's CPU from leaking into the other's sample. I should confirm that.

I drop the cold pass instead of keeping it. If it stayed, the same lambdas would add cold samples to the CPU vectors unless I cleared them too. Cold runs mostly wait on the disk, so their CPU says little about matching cost. After Compare I run each vector through Summarise and print best and median for both. Then I print fifteen/eight for the best values and for the medians, matching the fifteen/eight framing of the wall-time header. I'm assuming Summarise and Stats give best and median, and that needs a look.

A division by a zero best is possible only if a run takes no measurable CPU, which a real tree won't. To check the result, the printed line should show a best and a median for each contender, and the ratio should stay steady when the machine is loaded by something else.